The drill's flow behind "Nuevo Ejemplo" and "Calcula" lives inside the Qt window, tied to its widgets. That makes it impossible to test without a window, and no other front end can reuse it. It should be usable and testable without any toolkit.

Today Form1 owns the example record m_example, the random source m_random and a decimal separator taken from QLocale in the constructor. Form_Load fills the record with the drawing constants. Command1_Click blanks the three answer boxes, clears the picture and goes on to generate, draw and describe the example. setZoom redraws the graph only when m_example.t1 is non-zero. Because that flow reaches straight into Picture1 and the Text boxes, it can only be exercised through a real window.

I'll move it into a Drill class that holds the record, the random source and the separator. It takes a DrawingSurface and three TextBox references, so tests can pass recording fakes. Form1 then keeps only a unique_ptr<Drill>. example() forwards to the drill, and the save-graph and worksheet paths read the drill's separator. Form_Load builds the drill once the controls exist, so it now takes the random source rather than Form1 storing it. setZoom calls redraw(), which keeps the "only if there is an example" guard.

Tests should pin down:
- the initial loaded state, with no box or surface calls;
- what newExample does to the boxes, the surface and the description, including the rest example;
- that calculate does nothing before the first example;
- how typed answers are marked, with both separators.